The name-change dialog ("名前の変更") is a stub that always returns false, so neither the windowed program nor headless scripted runs can rename the characters. Headless input scripts need to answer it with a family and given name or cancel it, and the windowed build needs a drawn dialog for it.

Today DialogHost::showName ignores both names and returns false, so every rename is treated as cancelled. There are two kinds of caller. A platform without a window, the headless runner, should answer from its input script. The windowed program should draw the dialog itself. So I ask the platform first through answerNameDialog. If it gives an answer, I use that. Only when it returns nullopt do I fall back to a drawn-dialog function pointer, which the windowed program registers with setDrawnNameDialog. With no pointer set, the result stays false. Keeping the drawing out of DialogHost means it does not have to depend on the ImGui code.

A scripted answer must obey the same rules as the real dialog: double-byte characters only, at most NameEntry::kMaxChars, so a byte limit of twice that. I filter both names through filterNameText. An empty given name counts as a cancel. An empty family name keeps the old one. The caller's strings are only changed on success. Tests should pin down that an unqueued dialog cancels, that overlong or single-byte input is cut back, and that an empty family name leaves the original intact.